The X-dependent tests only learn their display from the PIXTREL_TEST_DISPLAY environment variable. When CTest starts an X server through a fixture, that display name is only known at run time, so it cannot be baked into the environment beforehand. The tests should be able to pick up the display the fixture started, and still fall back to PIXTREL_TEST_DISPLAY.

Right now XDisplay::SetUp reads PIXTREL_TEST_DISPLAY directly. If it is unset or empty, the test fails when PIXTREL_REQUIRE_DISPLAY is "1" and is skipped otherwise. If a name is found, it is copied into `display`. A CTest fixture that launches an Xvfb picks its display number when it starts, but test environments are fixed at configure time. So the fixture writes the name to a file, and the test has to read it. I add a small helper, TestDisplay. When PIXTREL_TEST_DISPLAY_FILE is set, it reads that file with ReadTextFile and trims trailing newlines, since a shell echo leaves one. Otherwise it returns PIXTREL_TEST_DISPLAY, or an empty string when that is unset.

The file takes priority, so a configured fixture wins over a stray variable. An empty or missing file gives an empty name, which falls into the existing skip-or-fail path. How ReadTextFile behaves on a missing file still needs a look. The failure message changes to "no X display named for the tests" because it no longer names only the variable. The CTest setup that writes the file and sets PIXTREL_TEST_DISPLAY_FILE has to change alongside. A test should check that a file with a trailing newline gives a clean name, and that the fallback to the variable still works.